Distress alerts and safety messages need one reliable way to get the position that any position-carrying AIS message reports, whatever its type. MMSIs from decoded messages should also show as their full nine digits, so a coast station's 2275200 reads 002275200 and alerts and messages from the same station match up.

Each decoder today reads its own latitude and longitude: DecodeMsg4 and the decoders for 9, 19 and 21 return a Pos, and 1, 2, 3 and 18 give decimal text through their TDynamic. The distress alert wants a position from any message, and switching on the type to call each decoder would repeat all of that work. The longitude field has a fixed start for each type: bit 61 for 1, 2, 3 and 9, bit 79 for 4 and 11, bit 57 for 18 and 19, bit 164 for 21. The latitude follows right after the 28-bit longitude. So I can read both fields with PayloadBits and pass them to PositionOf, the same conversion the decoders probably use. Any other type gets a default TPosition, which is not valid.

For MMSIs, SafetyMessageOf passes the decimal text through unchanged. I'll left-pad to nine digits only when the text is all digits and shorter than nine. "n.a.", an empty string, "12a" and numbers with ten or more digits come back unchanged. Tests should cover those cases, and should check on the corpus that ReportedPosition agrees with each type's own decoder.